Three gaps remain in the run's reserve and in the endings kept beside the database.

First, on a nearly full disk the reserve can take room that the run's first scans need. It should leave that room free and be skipped when the ending's need and the scans' room do not both fit.

Second, if another writer fills the disk while the reserve is being written, the outcome is unclear. A reserve that already holds the need should be kept at the size it really has. One that does not should be removed, leaving no file.

Third, a kept ending file that is cut short, garbled, empty or missing its head is quietly passed over. It should be reported as unreadable with the reason. A file that still names another database should be left to that database.

Today `RunReserve::make` takes the folder, the projects and the ending's need. It sizes the reserve at a megabyte where the disk has one to spare and at half of what is free where it does not. It never goes below the need, and makes nothing when the need itself does not fit. Nothing in that rule knows about the run's first scans, which need room of their own right after the start. With 500 KB free the reserve takes 250 KB whether or not the scans need more than what is left. I want the room for the scans passed in after the default size. The reserve is then capped at what is free minus that room and skipped when the need plus that room exceeds what is free. So 500 KB free with 300 KB for the scans gives 200 KB. 192 KB with 64 KB gives exactly the need, 128 KB. 188 KB or 128 KB with 64 KB give nothing. The test should also confirm that at least the scans' room is still free afterwards.

The write loop is the second concern. The reserve is written in 64 KB blocks, and a disk can fill under it. A short final write must not leave the file a fraction of a block long while `size()` reports the planned size. Once the need has been written, I keep the reserve, trimmed to the whole blocks that went through, and report that size. If the need was not reached, I remove the file and set the error to ENOSPC, as the room check does. To test this without luck I add a static per-block hook that receives the bytes written so far. The test fills the disk to 20 KB free after a chosen block, so the next block is cut short. With a need of 200 KB, stopping after one or three blocks (at most 192 KB) must drop the reserve, and stopping after four or eight must keep it. A kept reserve must still hold a real ending. The test fills the disk, then calls `keep`, then `giveBack`. It checks that close to the held size comes back, one page short at most, and that `leftIn` reads the mark back.

Third, `readHead` currently returns an empty entry when the file cannot be opened or lacks the magic, so damaged files vanish. I give each entry a fault text. "无法打开：%1" is for a file that cannot be opened and "文件为空" for an empty one. "文件头不符" is for a missing head and "内容不完整或已损坏" for a cut or garbled JSON head. `keptElsewhere` returns these through an optional list of unreadable entries, and the whole files beside them still read normally.

Ownership is the subtle edge. A broken head for another database must not be claimed by ours. A regex pulls the `"database"` string out of the partial text and decodes it as JSON so escapes survive. The head writes that name early, and the test asserts it falls in the first half of the file. An empty file names nothing, so both databases report it. Probably that is acceptable, because it holds no ending either way.

The start's handling of these files, telling each once in the log and the audit trail and setting it aside, lives elsewhere. Here I only need `asideName` to give the path plus ".unreadable", a name no start reads. The mark of an unreadable entry must not count as ended.

The tests to pin down are the new room rows, the block-stop cases, and the five damage cases, each checked from both databases.